Grouping edits into one undo step means pairing beginCommand with endCommand by hand and remembering to call abortCommand on every error path. The XML loader does this with a try/catch that rethrows, and any other caller that forgets leaves a half-made step open and the document partly changed. I want a step that is reverted automatically when its scope is left by an exception or early exit without being explicitly committed. Only a committed step should land on the undo stack as one named entry.

Today Document exposes beginCommand, endCommand and abortCommand, and XMLReader::addObjects shows the cost: it opens a command with loadStepText(), wraps the loop that calls addToDocument on each object in a try block, calls abortCommand and rethrows in the catch, and only then calls endCommand. Every caller has to repeat that shape, and a forgotten abort leaves isCommandOpen true and the partial edits applied.

I'll add a small RAII guard, EditStep, in its own model header. Its constructor takes the document and the step text and begins the command. commit() ends it, and the destructor aborts the command if commit was never reached. I prefer this to a helper that takes a lambda, because call sites like addObjects keep their plain loop, and an early return is covered as well as an exception. The guard should probably be non-copyable so that a step cannot be closed twice. addObjects then shrinks to constructing the step, running the loop and committing, with a short comment saying that one failing object takes the others back out with it.

The test in TestDocument needs three cases on a probe that starts at 1. In the first, an exception is thrown after setNumber(2). In the second, the scope ends without a commit after setNumber(3). In both, the number must be back to 1, no command may remain open, and the stack count must not change. In the third, a commit after setNumber(4) must keep 4, leave no command open, add exactly one entry and label it "Move".